The desktop benchmarks each build the same scaffolding by hand before measuring anything. They bring up the app, create a temporary store, load an AppModel and wait for it to finish loading, then construct a dozen fake platform services and pass them one by one to DesktopController. The idle-wakeups benchmark and the rotation-tick benchmark carry near-identical copies of this setup. That makes each benchmark hard to read, and the copies can drift whenever DesktopController's service list changes. The benchmarks should share one setup, so each file only contains what it actually measures.

Today `idleDesktop` calls `ensureApp()` and makes a `QTemporaryDir`. It fills `AppModel::Options` with a store path and a cache directory under that root, clears the gateways, and spins a `QEventLoop` until `loadedChanged` fires. It then declares eleven fakes: displays, session, power, coverage, log, wallpapers (built on the log), windows, compositor, workspace, formats and idle. It brace-initialises all of them, except the log, into the controller's services. The rotation benchmark repeats all of this almost word for word, minus the idle clock, and reaches into `formats` afterwards. The copies already differ, since one passes nine services and the other ten. That difference is exactly the kind of drift I want to remove.

I'll move the setup into a shared rig header, `DesktopBenchRig`, under `bench/app`. It owns the temporary directory and exposes its path as `root`. It holds the loaded model through a pointer I can dereference, and it exposes the fakes as public members such as `displays` and `formats`. It also offers `services()`, which returns the bundle the controller takes. The benchmark then reads as: make the rig, set the displays, build the controller with `rig.services()` and `rig.root / "Wallpapers"`, and measure.

I'd rather have a small value-like rig than a Google Benchmark fixture class. A fixture would force a different registration style, and these benchmarks are parameterised plain functions taking `bool` flags. Keeping `AppModel& model = *rig.model` and a `formats` alias in the rotation file keeps the rest of each body untouched and the change small.

Lifetimes need care. The directory must outlive the model and the controller, because the wallpapers folder lives under it. The wallpaper fake keeps a reference to the log, so members must be declared in dependency order. The rig must also call `ensureApp()` before constructing the model, and the blocking wait on the first load has to move into it. Including the rig gives the benchmark bodies access to `DesktopController`, `AppModel` and the fakes they still use. The `QTemporaryDir` include becomes unnecessary here, and the other Qt includes stay because the bodies still run event loops and timers.

There is nothing behavioural to pin down beyond the benchmarks still compiling and running. Both should still reach their applied-wallpaper state and report the same counters. The idle benchmark should still see only its expected wakeups. Passing the idle clock in the rotation benchmark, where it was not passed before, is probably harmless, but I should confirm the controller doesn't start extra timers when an idle clock is present. That would skew the stall measurement.